The chunk-walking loop in read_png is hard to follow. It packs a seek and two reads into the loop condition with a comma operator and advances the offset at the bottom of the body. Any later early-skip in the body would silently stop advancing. Restructure it without changing what it counts.

Right now the loop condition seeks to `at`, reads `length` and `type`, and stops on a failed read or on IEND. The body adds the IDAT payload, capped by bytes_after(file, at + 8), to `holds`, and then moves `at` forward by 12 plus `length`. The logic is correct, but the step sits in the body. A `continue` added later to skip some chunk type would jump past it and re-read the same chunk forever. The comma expression in the condition also hides that a seek happens on every pass.

I'll put the step in the for-increment. The body will begin with an explicit seek, then break on a read failure or IEND. Behaviour should stay identical: the first chunk still starts at 8 + 12 + 13, and the step keeps the uint64_t arithmetic so a large `length` cannot wrap. A truncated file still ends the loop when a read fails. A file without IEND still ends when the reads run out. A test should fix `holds` for several IDAT chunks, an IDAT whose declared length runs past the end of the file, and a file with no IEND, so the result stays the same before and after the restructure.